When a serial port cannot be opened, the real serial line should report the failure clearly: not open, the device it tried, and the system's own reason. Today only the test double is checked, so the report users actually see is untested.

The port-open test runs the retry flow against the rig's fake line. It checks the open count, that PermissionHint gives no hint for an empty OpenFailure, and that PortFailureLine falls back to kTextPortNone. Nothing yet opens the real QtSerialLine, so I can't tell whether its OpenResult carries the device name and a non-empty error for a missing device, or whether IsOpen stays false. If the real line reported an empty error or dropped the device, users would get a failure line with nothing in it, and the fake would hide that.

I'll include qt_serial_line.h and open a made-up path, "/dev/rkt-no-such-port", which should not exist on any machine. The assertion checks four things at once: ok is false, IsOpen is false, device matches the path, and error is non-empty. Its message prints the device and error so a failure is easy to read. I won't check the exact error text, since it probably depends on the platform. The real class may still need work so that it fills device and error when an open fails.